A damaged or truncated Whisper model file is currently treated as present. The model list shows it as ready, and the startup probe picks it instead of downloading "base". The recogniser can then fail on it. Such files should count as missing so users get a working model.

Right now get_available_models sets `exists` from find_whisper_model alone. check_and_auto_download_model also skips to the next id only when find_whisper_model returns nothing. So any file at the right path, even a half-written or corrupt one, shows as available, becomes CURRENT_ASR_MODEL when none is set, and prevents the automatic "base" download. whisper.cpp asserts on header values it cannot use and allocates by header sizes, so a bad file must never be reported as usable. WhisperModel::load is gaining a check_model_file guard with ModelFileKind::WhisperGgml. I'll reuse the same check here through a small helper, usable_model_file, that requires both found and check passed. Both callers use it, and the header comments need updating to match.

I'm not changing find_whisper_model itself. The download path and set_asr_model_body still need to locate the raw file, to replace it or report why it won't load. Tests should pin that a file failing the check gives exists=false. They should also pin that the probe skips it and falls through to the next id, or starts the "base" download when nothing usable remains.